When a wait asks for exclusive access, the file is checked twice on each try: once for existence, then again when it is opened. The file can change between those two looks. Each try should reach one answer from a single look, with the same results as today.

Right now fileIsReady builds a QFileInfo, requires exists() and !isDir(), and only then asks ALocks.canOpenExclusively. That is a stat followed by an open. If the file disappears or is swapped for a folder between the two, they can disagree. The open already refuses anything that is not an existing regular file, so the stat adds nothing in the exclusive case. I will return canOpenExclusively directly when AExclusive is set, and keep the QFileInfo check only for the non-exclusive case. I still need to confirm that canOpenExclusively really returns false for a missing path and for a directory, because the folder rule now depends on it.

In the lock code, I am moving the step that clears O_NONBLOCK out of openRegularReadOnly and into the caller, right after a successful open and before takeLease. Probably only that caller reads through the descriptor as if it were opened plainly. Tests should check that an exclusive wait reports not ready for a missing path, for a folder, and for a file another process holds open, and ready for a free regular file. The non-exclusive result should stay the same.